The settings file type, IniFile, sits in the platform layer even though it is plain settings storage and has nothing to do with hardware. It should live with the core code. The Port Setup command's declaration in the shell needs to refer to it there, so the shell and link headers build against the moved type.

Today this shell header forward-declares IniFile inside vn::platform. PortSetupCommand takes a platform::IniFile&, together with the Link, the CableDevices and a show_modal callback. The settings store header is moving to core/settings_store.h, and the class is now vn::core::IniFile. If the declaration stays under the platform namespace, it names a different, never-defined class. Callers passing the real object would then fail to compile. So I change the forward declaration to vn::core. I also add a closing namespace comment, matching the style elsewhere. The parameter becomes core::IniFile&.

I keep a forward declaration rather than including core/settings_store.h, because the header only needs a reference. The matching source file has to include the core header and change its definition the same way. The same goes for the link headers (LoadLinkSettings, WriteLinkSettings, LinkStartup, link's PortSetupCommand), CableDevices::Start, ShellCommands and Studio. Studio also takes RegistryStore, which moves to core as well, while CodePage stays in platform. No behaviour changes, so the existing Port Setup tests passing unchanged is the check I want.